Keyword runs and whole-site runs each carry their own copy of the picture download. That copy asks once, retries with a referer when no picture comes back, and builds the failure text. Because the two copies can drift apart, both runs should share one definition of how a collected picture is fetched, retried and reported, with no change in behaviour.

In KeywordRun::PictureTask, web.Visit runs once. If the body is not a picture and the outcome is neither tooLarge nor stopped, it runs again with the image-search home plus "?src=tab_web" as referer and retries set to 1. After that, a tooLarge or stopped outcome, or a non-picture body, fails the row with "下载失败！" plus DownloadFailureReason. SiteCollectionRun::PictureTask repeats the same sequence, differing only in the referer, which is SiteHostText(start). I'll move this into one shared helper declared next to DrainPool. It takes the retry referer as a parameter and hands back the body and the failure text. I prefer that to a helper that finishes the row itself, because FinishRow and the digest check afterwards stay with each run.

The helper gets the request by const reference and edits a copy for the retry. The caller's request therefore no longer has its referer and retries changed, and neither task reads it again afterwards. The shared header needs forward declarations for WebRequest and rg_DorvaneWangYeFangWenLei. A test should pin down that a tooLarge or stopped first attempt is not retried, that a non-picture first answer is retried once with the given referer, and that the failure text is exactly what it was before.